The record-from-task test guesses which WAV in the task's work folder is the narration by taking the shortest-named non-empty file. It then works out where the narration sits in the video by subtracting the narration's length from the video's length. Both guesses can be wrong. The folder may hold other WAVs, and the narration runs past the end of the show by however long the recorder took to hear Stop, so that tail is cut. The test should check the narration the mixer actually used, at the offset it actually used.

Right now recordFromTask lists the *.wav files in task->workFolder(). It keeps those whose wavSeconds is above zero and picks the one with the shortest name as the narration. It then sets the offset to the video's stream length minus the narration's length, and accepts an offset from minus one frame (1/25 s) up to 2 s. That model assumes the narration ends exactly where the video ends. It doesn't: the recorder keeps capturing until it hears Stop, so the WAV is longer than what lands in the video. A longer narration pushes the computed offset down and can make it negative. The file-picking rule is also just a heuristic that breaks once another non-empty WAV with a shorter name shows up in the folder.

The mixer's command line already states both facts. It shows which file it took, after -i, and where that file's capture began, after -ms. So I'll read the log through ZoTestEnv::logText. I'll match lines against a regular expression anchored on the escaped work folder, with the WAV's bare name in the task folder (no slash or quote), and keep the last match. I'll also collect every line containing " -ms " so a failure message can show what mixes did appear. Escaping the folder path with QRegularExpression::escape matters, because temp paths can contain regex metacharacters. I prefer the log to any other way of choosing a file because it is the only record of what the mixer decided. Searching the folder again, just more cleverly, would still be guessing.

The checks become: the offset is at least 0 and below 2 s, and the offset plus the narration's length reaches at least the video's length minus one frame. That allows a tail past the end while still requiring the narration to cover the video up to the end. The video length bounds (over 3 s, under 30 s) stay as they are. The onset scan afterwards keeps using offset, which now comes from the log. The failure message should print all three numbers. If no line matches, the test should fail with the work folder and the list of collected mix lines. Taking the last match is deliberate in case the log holds earlier runs.

The comment above this block needs rewriting to describe the new model: the narration is the WAV the mixer took, placed where its capture began, with the tail cut. It also needs QRegularExpression included. This probably depends on the mixer logging its full command line with quoted -i paths in that form, and that is worth confirming in the mixer code.